The headless-launch test in ShellTest still falls back to the default data and library locations, so running the suite can read from or write into the real user's folders. Every test should stay inside its own temporary space so that runs are isolated and repeatable.

Today AHeadlessStartThroughTheEntryShowsTheCameraScreen builds its HostOptions from a lookup that answers only KORVA_HOST and KORVA_TIME and returns null for every other name. The data and library directories are unset, so the host probably falls back to defaults derived from the user's environment. The launch can then touch state outside the test. The fixture already provides tempRoot. I'll answer KORVA_DATA_DIR and KORVA_LIBRARY_DIR from the lookup with the "data" and "library" paths under tempRoot, so that the environment is read for nothing else. This goes through the same parse path real users take, so I don't set process environment variables that would leak into other tests.

One catch: the lookup hands back const char*. The strings have to live in locals that outlast the parse call, and the lambda now captures by reference. Returning c_str() of a temporary would dangle. The test should still expect the launch with "NoSuchDelegate" to fail. The engine's cache and data folders are isolated separately in the shared test support.